Errors in code written in a project manifest (inline code, action function names, action arguments, or code files) can only be placed within the code text itself. Users need them reported at the real file, line and column where that code was written, so they can find and fix it.

Today the reader context's GetCode returns the code text and nothing more. A text from an inline TOML string or from a "_file" path reaches the compiler with no record of where it sits, and argument lists and function names are read the same way. So a compile error can only give a line and column within the code, which for a string in a manifest is not the line in the file. I want the reader context to record each such text in the project's CodeOrigins. For a file, the origin is ShownFolder plus the relative path at 1,1, with lines that follow the file. For a manifest string I take the node's source region from toml++.

That region starts at the opening quote, not at the text. So I read and cache the manifest's lines (c_manifestLines) and look at the characters there. For a triple-quoted string the lines follow the file. If nothing but an optional "\r" comes after the quotes, the text starts on the next line at column 1, because TOML drops that line break. Otherwise the column moves past the three quotes. A plain string moves one column past its quote. A line of 0 means no source, so I record nothing. The GetStrings helper in the action reader has to take the context to note each argument, and the function name is noted too. Tests should pin the positions for a basic string, a triple-quoted string with and without a line break after the quotes, and a code file.